Text and picture items vanish completely as soon as their anchor point leaves the view. A caption, calculation caption, rich text, formula text or zoomed image placed slightly left of or below the visible area should still show the part that reaches into the view. Today the whole item disappears, so labels flicker out while panning and items near the edge cannot be read. The visible part should be drawn pixel for pixel exactly as it would look if the item sat fully inside the view, just shifted. This should hold for every kind of text cell and for labels drawn elsewhere.

Every one of these draws begins with a legacy raster position call (glRasterPos3f, glRasterPos3fv or glRasterPos3d) at the anchor, then issues glBitmap, glDrawPixels or CallTextLists. In fixed-function GL, a raster position whose point falls outside the clip volume is marked invalid, and every later bitmap or pixel operation is silently dropped. Nothing is clipped to the part that shows. That is the cause: the cell is in the right place, but an anchor a few pixels outside the view discards the whole draw. CGTextbit's shadow and body, CGTbImage::DrawFill, CGTbHenchman, CGTmVarAfterP, CGIterate's label and table cells, CGSplit's overlay, CGMdfColor's corner label and the view-text Label helpers all follow this pattern.

I want a single helper that places the raster position validly for any anchor, including one outside the clip volume, so each call site becomes a scoped object built where the raw call used to be. I prefer this to clamping anchors inside each cell or switching every item to textured quads. Clamping would shift the picture. Moving to quads would rewrite every text path just to fix positioning. With a scoped type, any state the placement needs can be undone when the scope ends. For CGTbImage that has to happen before glPopAttrib, so I give the draw its own block there.

There is also an ordering issue. Several sites build their lists inline with DrawGlText or DrawGlTextDC after the raster position is set. Building glyph lists may itself move or disturb the current raster position, so I compute the lists first and place the position immediately before CallTextLists. Edge cases include the shadow offset in CGTextbit, which can cross the edge on its own; glPixelZoom on images, where the offset has to stay in whole pixels; and anchors that are outside on both axes at once. Other raster position call sites in the project still need a look.

The test should pin this down visually. At Scale(1), with the view pulled back, I draw each kind of item twice: once anchored at -20,-20 and once at 20,20. I then require that each pixel in a 120 by 80 region of the outside picture matches the inside picture 40 pixels up and to the right, and that there is real ink, more than 60 non-white pixels, so an empty draw cannot pass. The rows are caption, calculation caption, rich text, formula text and a 2× zoomed image. Keeping the pictures makes any failure easy to inspect.